When fDownloadFile fetches a file, the request goes out with whatever default user agent the download layer uses, so servers can't tell the requests come from zentor or which release made them. Downloads should identify themselves as zentor plus the running program version.

Right now fDownloadFile redacts any password from the URL for tracing, then calls znet::downloadFile with a default-constructed znet::DownloadOptions. That means no user agent is chosen here at all, and the request carries whatever the net layer falls back to. The fix is to build a DownloadOptions locally and set its userAgent to "zentor/" followed by utf8(programVersion()), then pass that object through. programVersion is probably declared in common/uUtils.h, so that include is needed.

I'd rather set this per call than change the net layer's default, because the version string belongs to the application and not to the platform code. The tracing and error paths stay as they are. It's worth checking whether programVersion can return an empty string in test builds, because that would send a bare "zentor/". A test should run a local HTTP server and assert that the received User-Agent header is exactly "zentor/" plus the version, and that the download still succeeds.